The editor control's selection and typing state is open to any outside code. The selection length, the column-block flag and its two columns, the pending blanks past a line's end, and the remembered x for vertical moves are all public fields. Any caller can write them and leave them out of step with the caret and the selection navigators. Outside code should still be able to read this state, and to set it only in ways the control supports. The control's own edit paths should keep full control of it.

Right now TScrivlet exposes SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX as public data members. The methods in this file write them directly. SetSelStart zeroes the length, drops block mode, clears the pending blanks and resets DesiredX to kNoDesiredX. SetSelLength recomputes the signed length from the caret and the other end, setting UndoBreak when it changes. LoadFromStream does the same reset after reading. Because the fields are public, nothing stops a caller from, say, setting SelLength to a value that disagrees with sel_start_nav_ and sel_end_nav_. The selection would then be inconsistent.

I'll move the storage into private members next to the navigators: sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_ and desired_x_. I'll give outside code read accessors plus narrow setters: SetColumnBlock, EndColumnBlock, and Set, Add and Drop for pending blanks. SetDesiredX is a setter too. I could just rename the fields and keep them public, but that doesn't solve anything. Setting the length stays behind SetSelLength, so outside code can't set the length by itself. Some accessors take the old field names, like BlockMode() and PendingSpaces(), so the fields themselves have to be renamed anyway. Member functions here, in the edit primitive, and in the clipboard and paste code (KeptSelection, KeepSelectionForPaste, RestoreSelectionAfterPaste, InsertColumnText) switch to the private names. Any external users of the old fields will also need a look and must move to the accessors.

Behaviour should not change. Tests should check that GetSelLength stays signed relative to the caret after SetSelLength with a negative value. They should check that SetSelStart and loading clear block mode, pending blanks and DesiredX, and that paste still restores a column block's columns.